When a large batch of futures is completed, or many served reads are handed on, other threads are supposed to get the interpreter lock along the way. Today the lock is let go every so many items, and that does not actually let a waiting thread in. Waiting threads should get the lock within a bounded time during these long stretches.

In complete_batch, the loop over pending futures drops the lock through a scoped WithoutInterpreterLock on every kFuturesPerLot-th future, and LoopLane::hand_on drops it the same way after each lot of reads. The problem is that a thread waiting for the GIL only asks the holder to give it up after a whole switch interval has passed without a switch. If the lock is released and taken straight back before then, the waiter's interval simply starts over, so it may never get in. A count of items says nothing about elapsed time either: a lot can take far less than an interval, or far more when uvloop completes futures in C code.

So I want to yield by time, not by count, in one small class both places can share. InterpreterLockSharing records when a stretch starts. Its between_units gives the lock up only once twice the interpreter's switch interval has passed since the start or since the last release, and then resets the clock. I read sys.getswitchinterval lazily, and only after at least 1 ms, so short stretches never call into Python. If the call fails or the value looks wrong (not between 0 and 60 seconds), it falls back to 5 ms and clears the error. Because of that, the caller must hold the lock and have no error set.

complete_batch then calls between_units before each future, and kFuturesPerLot goes away. kReadsPerLot stays, because it still bounds how much one lot takes; only the release between lots changes, and the comments change to match. A test should check that a second thread contending for the lock gets in during a long batch. It should also check that short batches never release the lock.